Saving a picture in Bitmap (1-bit) mode gives poor results. Every pixel is cut to black or white by its brightness alone, and transparency is ignored. Fully transparent pixels that hide dark colour come out black, so shapes appear that nobody sees in the original. Light parts of a picture drop to plain white and vanish. The wanted result is what image editors produce when they convert to Bitmap mode: the picture as seen over white, with its greys rendered as a dither of black and white. Black should appear only where the picture actually shows something.

Today `convert` handles Bitmap in its shared per-pixel switch. It takes `rgbaAt`, and if `luminance(rgba) < 128` it sets the bit, where a set bit means black. Alpha plays no part. A transparent pixel whose stored colour is dark becomes black. Because it is a plain threshold, every grey at or above the midpoint becomes white, so a light drawing disappears. A Bitmap document has no alpha plane, so the transparency has to be resolved during the conversion itself.

First I composite each pixel over white, c' = (c·a + 255·(255−a) + 127)/255 per channel, before taking its luminance. Then I apply error diffusion with the usual 7/3/5/1 weights in sixteenths: right neighbour, then below-left, below and below-right. Diffusion carries state from pixel to pixel and from row to row, and the shared switch is built around independent pixels. So I give Bitmap its own `toBitmap` and have `convert` dispatch to it early. The `src.mode == mode` check still runs first, so a document that is already Bitmap passes through unchanged. I keep two error rows of width w+2, one for the current row and one for the next, with a margin cell on each side. Spill off the left or right edge then lands in cells that are never read, which avoids bounds checks. After each row I swap the two and clear the new next row.

Edge cases. The adjusted level can go below 0 or above 255. That is fine, because it is only compared with 128 and its error is still passed on. Dividing by 16 truncates toward zero, which loses a little error but never misbehaves. A fully transparent pixel composites to pure white, so it is never black unless error from its neighbours pushes it under the threshold. A zero width leaves the loops empty. I scan every row left to right rather than alternating direction, to keep it simple.

The test should open a picture that holds light and dark colours over transparent pixels hiding dark colour, converted to Bitmap mode. It should check that every black bit falls where the RGB reading has alpha above zero. It should also check that black appears in quantity in all four quadrants, more than 8 each, so the light parts of the ring stay visible rather than washing out.